The app forgets too much between launches. It remembers the window size, the recording date setting and the folder of the last opened video, but nothing else. There is no quick way to reopen a video used recently. The save panel for a crop always opens beside the input video, even when the user saved the previous crop somewhere else. Users who crop many videos into one output folder have to browse to it every time. The app should remember recently opened videos, in a menu the user can reopen them from, and it should remember the folder of the last crop.

Right now AppDelegate::adoptIncoming stores only the folder of the newly adopted video under "openFolder". CropRoad::begin points the save panel at the input file's own folder each time. I'll keep recent files in a small RecentFiles class tied to the existing recentMenu. It gets the same QSettings and emits chosen, which I route to openFile, so reopening from the menu follows the normal open path. adoptIncoming feeds it the path.

For the crop folder, CropRoad needs the settings object. I'm adding a QSettings parameter to its constructor and updating the single construction site in AppDelegate. checkOutput records the chosen file's folder as "saveFolder" right after checking that there is an input. begin uses that folder only when QFileInfo reports it is still a directory, and otherwise falls back to the input's folder. That keeps the first crop, or a crop after the old folder is deleted, beside the input. The folder is stored when the name is chosen, not when the crop succeeds, and that matches "where the user pointed last".

The test is rememberedAcrossLaunches. In the first launch it opens "dual" and then "rotated", crops into out/Cropped.mp4 and waits for the crop to end. The second launch checks four things. The open panel is still in rotated's folder. recentMenu has more than two actions, probably because it also has a clear item or separator. The first two entries start with "rotated.mp4 — " and "dual.mp4 — ", newest first. Triggering the first entry opens rotated, so Ctrl+S brings up a save panel in the out folder, not beside the video.